The main window's header still uses component-style names that say nothing about their purpose: Memo1, CvTable1, ToolBar1, TrayIcon1, StatusBar1, the Thyphstatus class, and command handlers like HypenateFile2Click (which opens a file), Save2Click (Save As) and Save1Click (which hyphenates the selection). Several tool-button handlers only forward to a menu handler. This makes the class hard to read and easy to misuse. I want these members, accessors and commands to have descriptive names, with no change in behaviour, titles, shortcuts or the component names that commands and widgets are looked up by.

Today TMainForm exposes its parts under names like Memo1(), CvTable1(), TrayIcon1(), ToolBar1() and StatusBar1(), and keeps them in fields with a trailing underscore glued onto those names (Memo1_, CvTable1_, CurrentFileName_, Modified_). The command section has one method per menu item or tool button, named after the component: HypenateFile2Click, Save2Click, Save1Click, hyphenatetoolClick, Memo1Change, TrayIcon1DblClick, and so on. Several of these, such as opentoolClick, saveastoolClick, copytoolClick, pastetoolClick and selectalltoolClick, are inline one-liners that only call the matching menu handler. Nothing is broken. But Save1Click sits next to SaveClick and hyphenates the selection, which invites mistakes.

I plan to give each command a name that says what it does: NewDocument, OpenDocument, Save, SaveAs, HyphenateDocument, RebuildWordList, ShowAbout, SetPageLanguage, EditNeverHyphenate, and so on. The forwarding tool-button methods go away, and each tool can bind straight to the shared command. hyphenatetoolClick is the exception, because it was never a forwarder: the tool button shows the status window first and the menu item does not. So it becomes HyphenateSelectionFromToolbar, next to HyphenateSelectionFromMenu, with a comment stating the difference. Memo1Change becomes TextChanged with a note that it sets Modified, and TrayIcon1DblClick becomes RestoreFromTray. I'll update the file comment too, since it refers to Memo1 and Memo1Change.

The fields move to the snake_case form that context_, passes_, format_label_ and recent_menu_ already use: editor_, word_list_, tool_bar_, tray_icon_, status_window_, current_file_name_, modified_. The accessors become Editor(), WordList(), ToolBar() and StatusBar(). The tray accessor cannot be called TrayIcon() because that is the class's own name and would shadow it inside TMainForm, so I'll use Tray(). StatusBar() differs from QMainWindow::statusBar() only in case and still just returns it. Thyphstatus becomes StatusWindow, along with the SetStatusWindow parameter and the forward declaration.

One alternative the code suggests is to rename the Qt object names and action names as well, for example "Memo1", "StatusBar1", "HypenateFile2" and "opentool". I'm deliberately leaving those alone. Action(name) looks commands up by those strings, setObjectName("Memo1") and "StatusBar1" stay as they are, and tests and possibly saved settings probably find widgets by them. Keeping the strings means this change only touches C++ identifiers. The Action() comment still gives component names as its examples, which stays correct.

Other files have to follow. The window-building code (setObjectName, textChanged and undo/redo connections, tray OnRestore, AddTool's toolbar calls, BuildMenus bindings), the constructor and state code (SetState, MarkClean, BackAtCleanText, UpdateTitle, SaveAsDialog, SavePrompt) and the edit commands (Find/FindNext recursion, Undo, Redo, Cut) all need updating. The status window class itself and wherever the main block calls SetStatusWindow still need a look. Tests that call Memo1(), CvTable1() or the old click methods probably need updating as well.

Tests should pin down that behaviour is unchanged. The title is still "Corvane Html Hyphenator - [noname.html]" with " *" after it once the text is edited. Undoing back to the clean text clears Modified. The toolbar's hyphenate button still shows the status window while the menu item does not. Each tool button still triggers the same command as its menu item. The object names "Memo1" and "StatusBar1", and the action names reached through Action(), still resolve.